Several Linux modules each carry their own small RAII wrapper for closing file descriptors: a Socket class, a NetlinkSocket class, an Fd class, and a platform-local OwnedFd. We want one shared descriptor-owning type that every module uses, so the close-on-destruction logic is defined and maintained in a single place.

This file's ARP lookup, askGatewayOverArp, opens an AF_PACKET datagram socket and wraps it in an OwnedFd taken from platform/linux/OwnedFd.h. The wrapper is const, and the code checks get() for a negative value to detect failure. The DNS and gateway probes have their own Socket class with fd(). The netlink reader has a NetlinkSocket that opens its socket in its constructor. The netsh code has an Fd class that also supports moves and valid(). The one in system/linux already exposes get(), so I settle on it. Here that means changing the include and qualifying the name as system::OwnedFd. The calls stay the same.

I should check that the shared type closes only non-negative descriptors, as each local copy did. The netsh alias also depends on it being movable and having valid(). After that, the platform copy probably has no users left and can probably be deleted. A test should confirm that a failed socket() call, which returns -1, is not closed and that ownership transfers on move.